The fuzz harness writes every input to a scratch file under /tmp, so each run goes through the disk. The round-trip checks about to be added (save, read back, save again) will write even more scratch files. Scratch files should live on a memory file system when the machine has one, and fall back to /tmp otherwise. The input file must also be removed reliably when the process exits.

Right now `WriteInput` keeps the path in a function-local static `std::string`. The initializer for that string calls `mkstemp` under /tmp and registers an `atexit` handler that unlinks the file. That handler is registered before the string finishes constructing, so it runs after the string's destructor. The unlink therefore reads a string that is already destroyed, which is undefined, and the file can be left behind. I will make the path a heap-allocated string that is never freed, so the handler always has a live string. I could register the handler after the static is initialized instead, but leaking one small string is simpler and does not depend on ordering.

I am also splitting the folder choice out into its own function so the round-trip helper can put its files in the same place. That helper probably uses it, but this still needs a look. The function checks whether /dev/shm exists and is a directory, and uses /tmp if not, which covers systems without /dev/shm. Failure from `mkstemp` is handled as before.

A test should run a fuzzer for a short while and confirm that no ysfuzz files are left in the chosen folder. It should also confirm that the harness still works where /dev/shm is absent.